When a table window (or the period dialog, or the parameters window) sits inside the main window's MDI area, its own Exit/Cancel button hides the form but leaves an empty sub-window frame behind. Unloading a form from its own button should close the whole frame too.

Right now the Exit button in TableWindow::createButtons is wired straight to QWidget::close, and newTableau calls close() too. The same goes for Cancel and the Ok path in frmInTableau and for Exit in frmParametres_v4. Inside a QMdiArea the form is the child of a QMdiSubWindow. Closing the form alone hides it but leaves its frame open, so the user sees an empty frame. I want one shared helper next to fillList and makeLabel. If the parent widget is a QMdiSubWindow, it closes that frame. The frame's close closes the child first, so the form's closeEvent still runs. Otherwise it just closes the window, so stand-alone windows keep working. I prefer this to patching each call site. The cmdOk path already guards with a QPointer because open() may destroy the form, and that guard stays.

The test puts frmTableau_Evenements in a real QMdiArea and clicks Cmd_Exit. It checks that Open_frmTableau_Evenements becomes kFalse, which shows the form's own close handling ran. After flushing deferred deletes, it checks through a QPointer that the frame is gone. That flush probably relies on the frame being set to delete on close, which addSubWindow likely does by default; worth confirming.